The directory-listing tests are more verbose than they need to be. The case-insensitive listing test creates each file with its own separate call, with one permission change wedged in among them. The list-box test keeps a named form it only uses once. The file also includes the test framework header directly. Make these tests shorter and easier to read while checking exactly the same behaviour.

In ListsMatchingFilesOfAnyCaseSortedWithoutRegardToCase, eight separate folder.File calls create the names b.def, A.DEF, c.Def, .hidden.def, readonly.def, notes.txt, x.def.bak and def. The fs::permissions call that makes readonly.def owner-read only sits in the middle of them. I will create all eight names in one loop over a braced list, then change the permissions. Doing the permission change after notes.txt, x.def.bak and def exist makes no difference, because it only touches readonly.def. The directory, the symlink and the dangling symlink stay as they are, and so do the expectations, so the test still checks hidden files, read-only files, non-matching extensions, a directory named x.def and both kinds of link.

In the DirectoryList fixture test, the form is only a parent for the list box. So I pass MakeForm() straight to ui::CreateListBox, the same way the list-box tests are being tidied. The direct include of gtest/gtest.h can go, since TEST and TEST_F probably already arrive through the fixture header this file uses. That needs a quick check that the file still builds. Nothing new needs testing. The existing assertions, such as two items with "alpha.def" first, must pass unchanged.